When a plug-in shuts down, the host keeps all of its notifiers, plug-in groups, menu items, annotators and tools registered, unlike a real host. It should drop them. Plug-in art made by that plug-in should then count as groupless. Once the plug-in starts again and registers a group of the same name, that art should get its group back, answer queries for it, and receive updates again.

Today the "SP Interface"/"Shutdown" delivery only clears started_, so every record the plug-in registered stays live. Art keeps a raw group handle, and GetPluginArtGroup, DeliverPluginGroupUpdates and AnyDirtyPluginArt decide whether it counts by checking pluginGroups.Find(group). Clearing records on shutdown is one part of the fix, done with a new RemoveIf on the handle registry that filters by record.plugin for each kind of record. The selected tool also has to be cleared if it belonged to the plug-in, and that check must come before the tools are removed.

The harder part is rebinding. A restarted plug-in registers a new record, possibly at the same address as the old one, so a raw pointer comparison is not enough. I'll add RegisteredGroup(bound, name). It trusts the bound handle only if that record is still registered and its name matches or the art has no group name. An empty name means the art was bound by hand and keeps its group while the group lives. Otherwise it falls back to the lowest-order group with the same name. That lookup already exists inside BindToRegisteredGroups, so I'll have that call the new method with a null bound. Tests should cover shutdown then start with art updated again, GetPluginArtGroup returning null in between, a reused address under a different name, and the selected tool being cleared.